In the screens-in-motion test, the near-the-end part starts with an empty album, so it treats the logos, loading, main menu, game logic, level and day complete, meeting and exit screens as new. The tour holds and judges them again, though the first-start part already judges them. That repeats work, and it skews the late run, which is meant to judge the house, a busy day and the credits. The late part should play as a returning player would: those screens count as already seen. Its check on days won should go, while the first-start part keeps it.

Today daysWon is worked out once, before the branch, as std::min(part.judgeUntil, daysToWin). Both the first-start and the near-the-end branches assert the pilot's Log().daysWon against it. In the near-the-end branch a fresh album goes into the ScreenTour, so every screen the pilot passes looks unseen. From how album.seen is used, I infer the tour holds and judges whatever it has not seen yet. So the late part re-judges the menus, the loading screen and the day and level complete screens, which the first-start part already covers. That repeats the first start's judging, and the pauses can shift how the late run plays out.

My fix is to fill album.seen with the first-start screens before building the tour in the late branch. Those are GUILogosWindow, GUIGameLoadingWindow, GUIMainMenuWindow, GUIStartGameLogicWindow, GUIGameLogicWindow, GUILevelCompleteWindow, GUIDayCompleteWindow, GUIMeetingWindow and GUIExitWindow. That matches what a returning player has already seen. Another option is a skip list or flag inside ScreenTour. But the album is already the record of what has been seen, so seeding it is the smallest honest model. The late part's own checks, "busy day" and "credits mid-scroll", are not in that list, so they are still judged. I keep a comment on why the list is there, because it has to stay in step with what the first-start part judges.

Once the late run no longer stops at those screens, I'm not confident its days-won count still follows min(judgeUntil, daysToWin); it probably depends on how far judgeFrom and judgeUntil let it go. The late part is about the busy day and the credits anyway. So I drop its daysWon assertion and move the min() into the first-start branch as that branch's only user. The late part still asserts that Play returns 0, that the pilot is not stuck, and that the busy day and credits are seen.